WithoutDesignForces currently wraps its ternary in a layout that ignores the project's formatter settings, as do several other spots across the codebase. Bring these spots in line with the formatter so that running it causes no further churn, and keep behaviour and message text unchanged.

WithoutDesignForces builds the refusal message in two statements. It appends either the "model changed after creating РСУ" wording (when the source is a beam or rack model and stale is set) or the "РСУ не получены" wording to the run name. When the source is a model, it then adds the hint to rerun the calculation. The logic is fine. The only issue is that the ternary is hung off the first operand with deep continuation indentation, which the formatter rewrites. So I break after the plus and align the second arm's colon under the question mark. The other files get the same mechanical treatment: include ordering, brace alignment, argument wrapping and lambda placement in test tables.

No tokens change. Both string literals must stay byte-identical, including the guillemets and the std::string wrapping of the second arm so that both arms have the same type. Existing tests of these messages should keep passing as they are. A second formatter run should produce no edits.